The hover tests for the animated buttons are timing-sensitive. They age a Tween by hand and then compare its progress to the expected value within a tolerance, because some real time passes between the steps. On a busy build machine that gap can exceed the tolerance and a test fails for no reason in the code. I want these tests to be exact: animation time should move only when the test says so, so progress can be checked for equality, and a slow machine should make no difference. I also want a test that shows real elapsed time has no effect.

The button tests drive animations with `ageTween`. It seems to push a single Tween's start back by a number of milliseconds, and the Tween then works out its progress from the real clock the next time it paints. Whatever real time passes between `ageTween`, `renderComponent` and the check is added on top. That is why the file has `progressTolerance = 0.03f` and uses `EXPECT_NEAR` in the hover test. Three percent of a 140 ms run is only about 4 ms. A preempted test process can lose far more than that, so the tolerance only hides the problem and makes the failure rare.

The cause is that the Tweens read wall-clock time. Widening the tolerance, or sampling the clock around each step the way the KnubKnob glide test does, would only keep guessing at how long the machine took. The real fix is to give the tests control of the time source. I will use a manual clock, `qfn::test::ManualClock`, held as a fixture member so it lives for the whole test. While it exists it probably replaces the time that Tweens read, and it moves only on `advanceMs`. The Tween code needs a look to confirm it reads time through a source that can be overridden, and that it picks up the start time when `mouseEnter` or `setOpen` begins a run. The fixture member is constructed before the test body runs, so the clock is already in place when the button starts its hover.

With the clock in place, every `ageTween (tween, ms)` becomes `clock.advanceMs (ms)`, and the near-checks become `EXPECT_FLOAT_EQ`. Half of 140 ms is exactly 0.5. After `mouseExit` the progress must still be exactly 0.5, which states the "no snap" claim more sharply than a tolerance could. A further 35 ms in reverse gives exactly 0.25. The `using` line for `ageTween` and the tolerance constant go away.

One difference matters. `ageTween` aged one Tween at a time, while the clock moves every Tween at once. For the test of buttons that draw nothing without a scheme, that is better: one `advanceMs (500)` brings the sync button's hover and the toggle's hover and open Tweens all to rest together, which matches how real time behaves. In the subclass-animation test, advancing 300 ms also applies to the pill's hover. That is harmless, because the hover is already at rest by then.

I want a new test that pins down the independence directly. It enters hover, sleeps 60 ms of real time and renders, and the progress must be exactly 0.0. It then advances 14 ms, sleeps again and renders, and the progress must be exactly 0.1, since 14 is a tenth of 140. If a Tween ever goes back to reading wall time, this test will fail outright rather than only now and then.

The same clock belongs in the other Tween tests: the AdvancedToggle, SoftClipBadge and AdvancedPanel suites. It also belongs in the KnubKnob glide and hover tests, which currently pump messages with deadlines and compare elapsed milliseconds. Those can instead advance the clock and call `timerCallback` directly. For example, at 90 ms of the 180 ms cubic ease-out the knob should have covered 7/8 of the way.